The TTFF test can record a run as done almost as soon as the restart command goes out. Right after the restart is written, the receiver still sends the rest of the epoch it was already working on, and those lines report the old fix. A time-to-first-fix should count only a fix gained after the restart really took effect. Otherwise the measured times, and the statistics built from them, are wrong.

Today, once `RestartWritten` is called, `TtffTest` probably treats the first fix line it sees (an RMC with status A, or a 2D/3D GSA) as the start of the fix it then waits to see held. A leftover fix line from the epoch before the restart can therefore start that hold at once. I'd rather not ignore lines for a fixed time after the restart, because any delay I picked would be a guess about how long the receiver takes to act on the command. Instead, the run should take no fix into account until the receiver has reported having no fix at least once since the restart, either through a no-fix RMC or a GSA in mode 1. One thing still needs a look: a receiver that might never report losing its fix, for example after a light restart.

The unit test should pin this down. After the second restart, a fix RMC gives Wait, a no-fix GSA gives Wait, and only then does the 2D GSA give RunDone. The stop test needs a no-fix RMC before its 3D GSA so that fix still counts. The window tests feed a new `kGsaNoFix` line before each `kGsa3D`. In the restart test, that line goes in before `fixAfterMs` is taken, so the timing check is unchanged.